When a run changes a file, the changes page wants the hash of that file's old text so it can tie the change to what was previewed. Today the changed-file listener gets only the old and new bytes and the match count, so the hash has to be recomputed afterwards. The listener should receive the hash taken while the file was read.

Right now RunAttachments::OnChanged passes the path, the old text, the new text and the match count. The changes page's ApplyChoices::choose already hashes text with its own textHash helper and compares that against the TextHash of that path's previewed file. The collector's record call, though, gets no hash. The engine can probably hash the old text as it reads the file, so I'd rather pass that value along than hash the whole old text again on the run's thread. I'm adding a std::uint64_t textHash parameter to OnChanged and updating the comment to name ChangedNeedsTextHash. RunController::work has to forward the engine's hash and set events.ChangedNeedsTextHash to true. The changes page's lambda passes the hash into collector->record, so the collector's signature changes as well.

choose should switch to engine::HashText. If it keeps its local helper, the two hashes could differ and a file would never match its preview. That the two sides agree still needs a look. A test should check that the hash given to OnChanged equals engine::HashText of the file's old text, and that a previewed file whose text hasn't changed still counts as the same in choose.